Several box conditions still clean and parse their box text on every evaluation, even when the text has not changed. These are the junk compound lines, the positional boxes, the form boxes and the 6x compound lines. Others keep a private static memo per condition. The list reading also copies the whole text whenever it has a comma or a double blank. Evaluation is repeated often, so this work is wasted. Every condition should read a box once per text, in one shared way. The picks each condition names must stay exactly as they are today, including for lists with commas, blank runs, CR LF line ends and multibyte characters.

Today the file reads boxes in two ways. `kill_combination` and the list conditions go through a static `BoxMemo`, whose callback in `kill_combination` cleans the `std::string` in place. `kill_junk_compound` and `position_boxes` instead call `clean_box` on `*in.boxes[b]` directly and rebuild everything each call: the `CompoundLines`, the expanded shorthand, and the base-11 names table. In the other files, `mark_form_boxes` and `kill_compound_6x` do the same. I want one reading helper that takes the box index and, where needed, the allowed characters. It should hand the parser a `std::string_view` and return a reference to a result that is kept per text. The static memos and `listed_in` can then go.

This means every parser has to be a pure function of the text. For the junk compounds, I move the per-line parsing into a template `add_junk_line`. The reader returns an `optional<CompoundLines<P>>`, empty for an empty box, and also empty when `NeedsEntries` is set and no line was taken. The caller then only checks it and marks. For positional boxes, the names depend on `k` as well as on the text. That is acceptable only because a box's label is fixed, so I capture `k` in the lambda and note that assumption. `Box` now holds a pointer to the cached names instead of owning them. That relies on the helper's results staying put while later boxes are read, which I still need to confirm in its implementation. `mark_form_boxes` makes the same pointer assumption.

`listed_picks` used to build a collapsed copy whenever a comma or double blank appeared, then split on single blanks. Now it takes the text as typed. It treats both blank and comma as separators, and `end_part` skips empty parts, so runs collapse naturally. The character threshold needs care. Before, it was `character_count` of the collapsed text. Now I count as I go. Each byte that is not a UTF-8 continuation byte counts as one character, except a blank or comma that directly follows another. The CR of a CR LF is counted by the general rule, the LF is added explicitly, and `after_blank` is reset there. That matches the old behaviour, where a blank either side of a line break never merged across the CR LF.

I keep a cheap early return on `text.size() <= longer_than`. The characters can never exceed the bytes, so that exit never rejects a text the full count would accept. The real check happens after the loop.

Edge cases to think through: a lone CR not followed by LF is an ordinary character and not a line end, as before. A comma directly after a blank collapses just as ", " did once commas became blanks. Leading and trailing separators on a line still give empty parts that are skipped. A text whose byte length passes the threshold but whose collapsed character count does not must still give nullopt.

Tests should pin the list reading against the old results:
- commas, mixed comma and blank runs, and CR LF with blanks around it;
- multibyte characters at the `LongerThan` boundary;
- a part of 0 read as 10.

For the memoised readers, they should check that a second evaluation with the same text gives the same marks, and that editing the text yields a new reading. Two positional boxes with different labels must keep their own names. Finally, `NeedsEntries` with only short lines must still mark nothing.